End fittings take their pipe element's state only after every line's pressures are done. Any element pressure that reads an end fitting from an earlier line therefore sees a stale state. Each end fitting should be up to date, in ascending element order, before later elements are computed.

Today `line_gas_pressures` does two passes. It runs `element_pressure` over all of `balanced_elems`, then runs `fitting_takes_state_before` over `copying_fittings`. That order is only correct while no element's pressure reads another's, and the header comment says as much. I want to drop that assumption. Probably a later line's pressure can depend on an earlier line's end fitting. So each copy should happen right after the element it copies from. The two passes then become one.

I keep a parallel `fitting_after` array beside `balanced_elems` rather than searching `copying_fittings` inside the loop. `build_fill_network` fills it as it goes. When `last > first`, the entry for element `last - 1` gets `last`. Every other entry gets 0, including a line with no pipe elements, whose fitting keeps its own balance. `ncopying` and `copying_fittings` go away, and the header comments need updating. A test should check that an element reading an earlier line's end fitting sees the copied state. It should also check that results are unchanged when no cross-line read happens.